Several things about how the view talks to the device need fixing. Recalling or writing a scene moves only the ten output blocks, so the music-input page never shows the device's own bands. Exiting with "Yes, save first" closes the window even when the save is cancelled or fails, which loses work. A link reads as linked, and reopens silently, before the device has identified itself. After a factory reset, the device's expected restart shows as a failure. The watchdog's retries also keep covering the window with the transfer popup. Scenes should travel whole, and exit should never lose unsaved data.

Today RecallScene queues one read per output channel, `LINK_CHANNELS` of them, and marks the last one as the end of the batch. WriteSceneToDevice is documented the same way: a name plus ten output blocks. The six music inputs never travel with a scene. I want one place to decide what a whole scene is: the six inputs first, then the ten outputs. That order matters because output 10 is what the device and the reply engine take as the end of a scene. So I'll add BuildSceneReads and BuildSceneWrites next to BuildReadRequest and loop over what they return. The last element still gets SetLastRead and does not advance m_nBatchCount. Keeping the hand-written loop with a second loop for inputs would split the ordering rule between callers. The header comments on RecallScene and WriteSceneToDevice have to say six inputs and ten outputs.

m_bLinked currently means "open and identified", but it is set as soon as the worker runs. The network transaction reads it to decide whether to reconnect silently. I'll narrow m_bLinked to "open, worker running" and add an atomic m_bIdentified. It is set in OnVersionReceived only after the version check passes, followed by ShowLinkState(TRUE). It is handed to m_Link.Create as a third callback, so the transport can ask it before reopening quietly. OnFactoryReset will clear it, so whatever answers after the restart is identified and read whole again rather than silently reattached. The reset also has to refuse to send when not linked, instead of sending and then complaining.

m_bOutageTold is cleared in OnVersionReceived today, which is too early. A device that answers the identify pair but never completes a read would get a fresh failure box on every watchdog cycle. I'll clear it in OnSceneReceived, once a read has finished. The factory reset sets it, since the restart is expected. While it is set, RecallScene skips the popup for live-scene reads, because the popup blocks the window, Disconnect included. Stored-scene recalls still show it.

OnExitButton will go on only if SaveSceneFile reports that the file was written. That probably needs a look at its return value across callers. The header comment changes to say that Cancel, or a save that did not happen, stays. Tests should pin down these behaviours:
- a recall batch holds sixteen items, inputs before outputs, with the last one marked as the end;
- a cancelled save keeps the window open;
- factory reset while unlinked sends nothing;
- no box or popup appears during told outages, and the told state clears after a completed read.